The road tests for work time and key management each carry their own identical copies of the context-menu helpers, which list the open menu's entries and click one of them. Copies like these drift apart over time. I want one shared helper for all app-level road test fixtures.

Today the work-time grid fixture defines menuTexts and chooseFromMenu inline. The key-management fixture has the same two helpers. menuTexts reads ContextMenuPresenter::openMenu and marks disabled actions with " (off)". chooseFromMenu pumps until the menu is visible, clicks the action's geometry centre, and fails with "no menu entry" otherwise. The base AppRoadFixture now gains static contextMenuTexts and chooseFromContextMenu with the same behaviour. The one difference is that its wait passes an explicit 5000 ms timeout to FakeBackendFixture::pumpUntil.

I keep menuTexts and chooseFromMenu as thin one-line forwards rather than renaming every call site, so the tests using them stay untouched. A gtest FAIL or ASSERT inside the static helper aborts only that helper, not the calling test. That is the same as before, since the old member functions behaved that way too. The existing grid tests that open menus and choose entries are what should confirm the behaviour is unchanged.